The C++ sources do not match the project's formatter output at its configured line width. Short constructor initializers and function signatures are broken across lines that would fit on one. Long expressions run past the limit. Reformat these spots so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PriceLogFile, the constructor's member initializers for m_log, m_source and m_user are split across two lines, though they fit within the width the formatter allows. FieldsFor builds its row one field per line. The formatter would rather pack the nine fields two per line, aligned in columns. The same kind of drift shows up elsewhere. ChainedLog::Inspect has its parameters wrapped when they fit on one line. In NvramTransfer::Record the string concatenation that builds the image size and SHA-256 text runs past the limit and needs to break after the assignment operator.

I take the formatter's own output at each site rather than hand-tuning a layout, so the check stays clean on the next run. Nothing semantic moves: FieldsFor keeps its fields in the same order, from m_pendingTime through attempt.question, and the initializer order does not change. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.